The `profile` command drops the warnings that the profile evaluation produces, for example when a step is entered with a negative time. A user who typed a bad entry gets a result with no hint that something looked wrong. Warnings should appear in the text report, in the JSON output, and on stderr when the command fails.

Right now RunProfile calls EvaluateProfile and, on failure, reports only the failure text. On success it prints either a JSON object or a text table, built only from the summary fields: working time, period, current, axis max and point count. The evaluation already collects `r.warnings`, and nothing reads them, so something like "Step 2: time -2 s: no step lasts a negative time; check the entry" never reaches the user. I'll show warnings on all three paths. In the failure path I write each warning to stderr with the same "zun-size: warning: " prefix before ReportError, so the context comes before the error. In JSON I add a "warnings" array only when the list is non-empty, which keeps clean output unchanged for existing consumers. That means the json object can no longer be const. In text mode I add one "  Warning" line per warning, aligned with the other rows.

The tests should pin down the exact warning array in JSON for the negative-cell case after "--", and the aligned Warning line in text output.